When a jukebox play list is opened from the Finder or the Open dialog, it should become the jukebox's list and settings file, and the jukebox window should come to the front. A list that cannot be read should leave the current list and settings name as they are. That failure has already been reported to the user, so the general open path should not show a second error. This matters because users keep named play lists and expect opening one, like any other document, to load it into the jukebox.

The jukebox already reads a settings file with ReadJukeboxSettings. That read reports its own failures, and a damaged file leaves the rows and the settings name alone, as an existing test shows. What is missing is a route from the open dispatcher to that read. The dispatcher works through gDocumentHooks, so I want InstallJukeboxWindowRoutes to fill in a play-list slot, openJukeboxPlayList, with a function in the jukebox window code. OpenJukeboxPlayList is probably the dispatcher-side entry that calls that slot, and it is what the test drives.

The handler needs a fixed order. It shows the window first, so that a last file still waiting to be opened cannot replace the list read after it. Then it reads, and only then brings the window to the front. If the read fails, the handler returns kSilentOpenResult, because the read has already told the user and a second alert would only duplicate it. Without the window at all, it returns unimpErr. I prefer this to calling OpenIntoJukebox, which walks files and folders into the list at an insert row. A play list should replace the list and become the settings file, not add to the list.

For the window test, I write a good list of x, y and z and make a copy with its last 3 bytes cut off. I then clear the list, add a different row and install the routes. Opening the good file must return noErr, give rows x, y, z and set the settings name to "songs.list". Opening the cut copy must return kSilentOpenResult and leave both the rows and the name unchanged. The test must reset gDocumentHooks at the end so the installed hook does not leak into other tests. It needs the document hook and dispatcher headers.